In the About box, clicking the maker's web address can do nothing. The address has no scheme, and the desktop URL handler does not open it. The link should open the way the system shell would open the same text. Otherwise users who click it get no site and see no error.

Today the TAboutBox constructor sets FOpenUrl to a lambda that calls QDesktopServices::openUrl, and www_labelClick passes MakerWebAddress to it as a QUrl built from the bare string. A QUrl with no scheme is read as a relative reference. The desktop services handler then either treats it as a local path or refuses it, so nothing opens. The click handler does not check the result, so the failure is silent. I want the open to go through the platform's shell opener, platform::ShellOpen, so that scheme-less text is resolved the same way the shell resolves it.

I could instead prepend a scheme to MakerWebAddress. But the comment says the address is passed as written, and I would rather keep that and keep the FOpenUrl seam as it is. Tests can then still inject a fake opener and check that exactly the unmodified address is passed. The QDesktopServices include goes away. The ShellOpen behaviour on each platform still needs a look to confirm it accepts a QUrl without a scheme. The comment should be updated too.